The file-dialog description struct is named `FileDialogSpec`, and the name doesn't say what it is. It is really a bag of dialog options: title, filters, initial filter index and default suffix. Rename it consistently across the prompt interface, its implementations and every dialog builder, without changing any behaviour.

The struct holds `Title`, `Filters`, `FilterIndex` and `DefaultSuffix`. Every `OpenFileName`/`SaveFileName` override takes it, mostly as `spec`. `AskFile` reads its fields to configure a `QFileDialog`. The builders fill one in and return it. In this file that means `LogFileDialogSpec`; elsewhere it means `OptionOpenDialog`, `ObjectFileDialog` and the others. I'm renaming the type to `FileDialogOptions` and the parameters and locals from `spec` to `options`.

The log builder's own name contains the old word, so I'm renaming it too, to `LogFileDialogOptions`. That means its header declaration and the `Browse` caller change with it. Names like `OptionOpenDialog` or `ObjectFileDialog` don't mention spec, so they stay. I'm not adding a compatibility alias: the type is internal, and the compiler will flag any missed use.

The filter strings, `FilterIndex = 5`, the "log" suffix and `AskFile`'s bounds check all stay exactly as they are. The existing tests through `RecordingPrompts` should pass once they are retyped. Any test that calls `LogFileDialogSpec` directly still needs a look so it uses the new name.